The real-window test suite carries a scenario that starts the program on a 1024x600 screen at 144 dots per inch and expects every window to report that it fits. That scenario is being withdrawn, along with the matching whole-screen checks elsewhere in the UI tests. Once it goes, the shared launcher it relied on has only one caller, and it hides why a run failed inside a single "status:" string. The scripted-run test should again say plainly whether the program failed to start, failed to finish, crashed, or exited with the wrong code.

Right now an anonymous-namespace helper, Play, does all the setup for a scripted run. It writes a kPages-page book.pdf and a setup.ini holding only NOSPLASH, then builds the environment: offscreen platform, XDG_RUNTIME_DIR pointing at the temp dir, the script agent in LD_PRELOAD, the ASAN_OPTIONS that stop the link-order check and leak detection, and QS_SCRIPT. It accepts extra "NAME=value" entries, starts ui/quillsever, and waits up to 240000 ms. It returns either "not run: " plus the error string, or the standard output followed by "status: N". The data-driven test then checks that the output ends with the expected status. aSmallScreenWithALargeFont is the only other caller, and the only one that passes extra environment entries.

I'm dropping the small-screen test because the whole-screen guarantee is being pulled back across the UI tests. In the main window test, the large-font check goes back to a plain size comparison against the available screen, with no control-by-control containment. The test's script also uses "fits:" commands, and the agent's support for those probably goes with it; I still need to check the agent source before I rely on that. Once that caller is gone, the extra-environment parameter has no user, and a helper with one caller mostly gets in the way.

So I'm moving the launch back into the scripted-run test and using separate assertions instead of one string. QVERIFY2 on waitForStarted shows the error string when startup fails. QVERIFY on waitForFinished(240000) catches a hang. QCOMPARE of exitStatus against NormalExit catches a crash. QVERIFY2 on exitCode() == status prints the captured output. Each failure then names itself, instead of showing up as an endsWith mismatch against "not run: …". I read the standard output before the exit-status comparison, so the output is already captured when the exit code is checked. I'll keep the helper's local variable name apart from QFETCH'd names. Naming it environment is fine now that the helper's parameter of that name is gone.

One edge case matters. The output no longer ends with "status: N". The ordered search for the seen lines and the count of parts both run over the raw output. Any data row whose expected lines matched only because of that suffix would now fail. I need to read the data rows and confirm that none of them looks for "status:". The 240000 ms limit, the kPages book, and the setup.ini contents all stay the same, so the behaviour the rows rely on should not move.

Other suites shrink along with this one, and I should keep them consistent. ProposeDialogTest loses the case where the session's setup controls how names are cut to fit the disk. SetupDialogTest goes back to one prefix round trip instead of a data-driven loop over five fields. PlanPreviewTest drops the screen-reader name check, the check for a page edge on the white ground, and the reopening-at-first-page check. SplitParametersDialogTest goes back to checking that long strings are kept whole. The screen.json configfile trick disappears from this file completely.

For testing, the remaining test should still run every data row end to end through the real binary. It should pin down four things: the start succeeds, the run finishes within the limit, the exit is normal, the exit code equals the row's status. On top of that, the seen lines must appear in order and the part count must fall between minParts and maxParts. I'll run the file once under the sanitizer build to make sure the inlined environment still lets the agent load ahead of the runtime.